When the history report covers a long period, the query that sorts its rows by date blocks the window until it finishes. The wait makes the application look frozen. The preview should build while the rows are still being read, and the window should stay responsive.

Today TfrmStampaStorico keeps its own QSqlQuery and wraps it in a TDatiQueryAvanti. QuickRepBeforePrint runs EseguiQueryStampa on it, which executes the query in place. For a long period, sorting by date means the exec itself blocks the GUI thread before any row reaches the layout. The cell hooks and valore() also read straight from m_query.

I want to replace the query and the forward dataset with TDatiQueryParallela. It reads rows beside the layout, and the report engine can pause a step when pronto() says the row is not there yet. I prefer this to running the whole report off-thread. The member no longer needs QSqlQuery, so the header swaps that include for the new dataset's header. The constructor no longer passes &m_query, and the hooks and valore() move to m_dati.grezzo.

One edge case is the empty-period check. m_dati.fine() would wait for the first row, so I am replacing it with a separate exists query through EsistonoRighe. The test should pin down three things: the rows and values match an in-place read past the queue size, an early interrupt returns promptly and a restart reads from the first row again, and an engine failure reaches the layout once and leaves no pages.